The frames command ignores a clip's display rotation. A phone recording tagged to be shown at 90, 180 or 270 degrees comes out sideways or upside down, unlike what ffmpeg shows. Stills should stand as the file is meant to be displayed, and `--no-autorotate` should still give the picture as decoded. The tool also writes only PNG. The output name should choose PNG (.png) or JPEG (.jpg, .jpeg), whatever the letter case. Any other extension should be a usage error, raised before any media is read and leaving no file behind.

The comparison helper `LargestDifference` walks the decoded PNG's own width and height, but it indexes the reference buffer with `kWidth`. That works only while every picture is the clip's native 320 by 240. Once frames are turned for display, a 90 or 270 degree picture is 240 wide and 320 tall. The index then strides wrongly and can run past the end of the buffer. So the helper has to index by `png.width`.

It should also refuse a reference whose byte count does not match width times height times three. For that case I'll return 256, which is larger than any real sample difference can be. Any tolerance check then fails cleanly instead of reading out of bounds. That is better than keeping a fixed-size helper plus a second one for turned pictures. One helper that trusts the PNG's dimensions and checks the buffer covers both.

For rotation, the oracle is a raw rgb24 file stored beside each `tool_rotate_N.mov` clip, holding ffmpeg's display-turned pixels for two frames. Each frame is the same byte count whether turned or not, since 320×240 and 240×320 hold the same number of pixels. So `kWidth * kHeight * 3` still gives the per-frame slice, and the file must be exactly twice that. I'll ask for `#0,#37` with a `%d` pattern, so one run writes two files, and compare each against its slice. The width check pins the shape: 180 keeps `kWidth`, while 90 and 270 give `kHeight`. With `--no-autorotate`, frame 37 should match `ReferenceFrame(37)`. That assumes the rotated clips carry the same pictures as the reference source with only a rotation tag added, which I'll confirm for the fixtures.

For JPEG, an exact comparison makes no sense because the format is lossy. I'll check the FF D8 FF signature, then have the ffmpeg program decode the file back to raw rgb24. I'll require the mean absolute difference against `ReferenceFrame(37)` to stay under 2.0. A per-sample maximum would be too brittle around edges. Using an upper-case `.JPG` name also checks that the extension match ignores case. Decoding through an outside program avoids adding a JPEG decoder to the test helpers, at the cost of needing ffmpeg on the test machine. The tests already lean on the ffmpeg tools for their oracles, so that seems acceptable.

Refusal matters as much as support. A `.bmp` name must exit with `kToolUsage`, and stderr must say "pictures are written as PNG (.png) or JPEG (.jpg, .jpeg), not .bmp". No `still.bmp` may exist afterwards. That means the check belongs with argument handling, before the media is opened. The message quotes the offending extension as the user typed it.

Other parts need the same treatment. The thumbs command probably shares the frame path and should turn its cells the same way and also write JPEG by extension. The argument parser needs the new flag, and the writer needs a JPEG encoder. Each rotation case runs under `SCOPED_TRACE(turn)`, so a failure names the angle.